The renderer's end-to-end tests write their output PNGs under fixed names in the system temp folder. Two runs at once can overwrite each other's images, and the files stay behind afterwards. When a control-image comparison fails, the actual image is copied into the control-image folder in the source tree, which leaves stray files next to the real baselines. Each run should write into a private scratch folder that is removed afterwards. A failed comparison should keep its evidence somewhere outside the source tree and say where, with an image that shows where the pictures differ.

Today `temp_png` builds paths such as `tavi-render-test-<name>.png` directly in `fs::temp_directory_path()`. The control-image checks, the bad-argument test and the timing test all render into those paths. Nothing removes the files, and the names contain neither a process id nor anything else unique, so parallel or repeated runs share and overwrite them. On a mismatch `check_against_control` copies the output to `kControl / (name + ".actual.png")` with `overwrite_existing`. That writes into the folder that holds the checked-in control images, so a failed run leaves a file that is easy to commit by mistake.

Other test files already keep a scratch folder per test: `FilesTest` in its `SetUp`/`TearDown`, and the drawing tests through `ScratchDir`. Each builds its own name from the test name and pid. I'm moving all of them onto one shared helper, `testing_support::TempFolder` in `support/temp_folder.h`. It gives a fresh folder through `path()` and removes it when it goes out of scope. Here every test declares a `TempFolder temp` and renders into `temp.path() / (name + ".png")`, which means `temp_png` can go. Writing the image next to the output is tempting, but that folder is removed when the check returns. So failure evidence has to go somewhere that outlives the test.

On a mismatch I create a second folder with `mkdtemp` on a `tavi-render-failure-XXXXXX` template under the temp directory and deliberately never remove it. `mkdtemp` gives a unique name per failure, so two failing runs cannot clobber each other, and the failure message can print that exact path. If `mkdtemp` fails I skip the copies. The message then prints the unfilled template, which is imperfect, but the comparison failure itself is still reported. Because the folder is new, `copy_file` needs no overwrite option.

An actual image alone makes the reader eyeball two pictures side by side, so I also save a `.diff.png`. Both images are converted to `Format_RGB32`. The control image is kept as the base and faded to a light grey, 192 plus a quarter of its grey value. Every pixel whose RGB32 value differs from the actual one is painted pure red. This marks any exact difference, while `images_match` allows a per-channel tolerance of 8 and a small count of differing pixels. The red can therefore show more than what caused the failure, but it still shows where the images disagree. If the sizes differ, the loops stop at the smaller width and height. The rest of the control image is left in its original colours, unfaded, which itself hints at the size mismatch.

The file's opening comment needs to describe the new behaviour: every run uses its own temporary folder, and failures keep actual and difference images in a named folder. `TAVI_REBASELINE=1` still writes control images on purpose, as before.

For verification, the existing tests are the pin. The control checks must still pass against the checked-in images, the bad-argument cases must still fail cleanly with a single line, and the timing output must still start with `redraw ms: `. After a run, nothing should be left in the temp directory, and nothing new should appear beside the control images. The failure path is hard to cover automatically. I would exercise it once by altering a control image locally and confirming that the named folder holds both an actual and a diff image.